A blocking read on the push TLS socket currently wakes every 50 ms just to check whether a stop has been asked for. On query worker threads this means needless wakeups while idle, and a stop can still go unnoticed for up to a slice. On those threads the wait should sleep until data arrives, the thread is stopped, or the deadline passes, and a stop should end the wait at once. Other threads keep working as they do now.

Today WaitReady polls the socket alone, with a timeout of at most kPollSliceMs (50 ms). Around each slice it checks PushWaitCancelled and the deadline. The slicing is the only way a stop gets noticed, because nothing can wake poll itself. TQueryThread::Terminate only calls requestInterruption, and ShutdownThreads does the same directly. I'll give each TQueryThread a non-blocking, close-on-exec eventfd created in the constructor and closed in the destructor after wait(). Terminate will request interruption and then write to that fd, and ShutdownThreads will call Terminate instead of requestInterruption. WaitReady checks whether the current thread is a TQueryThread. If it is and the fd is valid, it polls the socket together with the wake fd and uses the full remaining time. When the wake fd fires, the loop goes round again so that the existing PushWaitCancelled check reports ECANCELED. This assumes that check picks up the interruption, which needs a quick look. Non-worker threads, or a failed eventfd (value -1), keep the 50 ms slices.

There is an edge case: the eventfd is never drained. Once the thread is stopped it stays readable, so every later poll returns at once. That is fine only as long as the cancel check always fires first. Tests should show that Terminate during a long read returns ECANCELED promptly, that a read on a non-query thread still respects its deadline, and that shutdown unblocks waiting workers.